The link manager, the report server and the server filter only get pumped on the slower ticks. Link traffic and the server's queue to its clients therefore move late. The links' pump should run on a 10 ms tick in every host, including this RoadHost window. That fast tick should run only while one of those parts exists and the host's timers are started, so an idle program is not woken a hundred times a second.

RoadHost today drives the program with three QTimers: timer100_, timer500_ and timer1s_. StartTimers starts the 100 ms and 500 ms ones, and StopTimers stops all three. There is no 10 ms timer. The runtime interface now asks every host for SetFastTickRunning. The program calls it through the registry's fast-tick listener, so this class has to implement it or it will not compile. I add timer10_, wire it with every() to program_.Tick10ms(), and add it to the stop loop.

The subtle part is ordering. The registry can say it wants the fast tick before StartTimers runs, or while timers are stopped. So I keep two flags. fastWanted_ records the last request, and started_ records whether the timers are on. The timer runs only when both are true. StartTimers starts timer10_ if it is already wanted. StopTimers stops it and clears started_ but keeps fastWanted_, so a later StartTimers brings it back. Repeated "on" requests do not restart an active timer, because I check isActive first. The program tests pin the on/off sequence through the fake host. Here it is worth checking that a want made before start, and a stop followed by a start, leave timer10_ in the right state.